When a lone CR ends up right before a line break written as LF, whether through a deletion or through typing a new line break, the saved text has "\r\n". That reads back as one CR LF line break, so a line silently disappears. The text should keep every line the editor shows.

Right now `text()` walks `m_shown`. It swaps each shown '\n' for its stored form from `m_breaks`, in order. Each break keeps its own form, so a lone CR followed directly by a break stored as LF comes out as "\r\n". That turns two shown line breaks into one. The forms are right one at a time, and the trouble appears only when they are joined. So I deal with it where the output is built, not in the edit handlers. That covers every way the two can meet: a deletion, a typed line break, and probably undo or redo.

The fix is in the loop. After writing a "\r" form, I check whether the next shown character is also '\n' and whether the next stored form starts with '\n'. If both hold, I write the CR as CR LF. The `i + 1 < m_shown.size()` bound keeps a trailing CR as it is. A CR before a CR LF gives "\r\r\n", which is unambiguous, so it stays unchanged. Tests should cover three cases: deleting across "a\rb\nc", typing "\n" right after the CR in "a\rb", and a CR next to a CR LF. The header comment also needs a note on this one exception to "each break keeps its form".